The serial channel's source boxes can be set only through their menus, so they ignore typing. They also swallow Tab and Shift+Tab, which traps keyboard focus on them. They should drop typed keys but still let Tab and Shift+Tab move on, as the language box already does.

Today TLanguageDialog::eventFilter handles this on its own. For key presses on CBLanguage it casts to QKeyEvent and returns true for every key except Qt::Key_Tab and Qt::Key_Backtab, so typing is dropped and focus can still move. TFSerChannel::eventFilter instead returns true for any event that reaches its isSourceBox branch, Tab included. That is why focus gets stuck on the source boxes. Copying the Tab check into the second filter would leave two copies of one rule, and future menu-only boxes would add more. So I put the rule once in the window rules unit, next to TurnsOnWheel, as IsTypingToDrop.

The new function checks the event type itself and returns false for anything that is not a key press. That lets TFSerChannel call it without first proving the event is a key press. The language dialog still checks KeyPress and can then drop its own QKeyEvent include. Both files need the WindowRules header. A test should show three things. Tab and Shift+Tab leave each source box and the language box. A letter typed into them changes nothing. Non-key events on a source box are no longer swallowed by that branch, so I should check whether anything depended on that.